The similar-records duplicate check misses many pairs that are plainly one person, and finding more must not join different people of one household. Today it misses address variants that mean the same place: P.O. Box against PO Box or Box, an apartment on the second street line, 5-C against 5C, # against Unit, Mt/Mount, St/Saint, Ft/Fort, Rte/Route. It also misses a first-name typo, a changed letter in a surname, names entered in the wrong fields, and nicknames such as Russ, Jackie and Jon. On large files it is slow because the count in the progress window updates for every pair.

Right now `similar` passes a pair when the last names pass `closeSpelling` and the first names, after `firstNameForm`, are exactly equal. The street must then match after `streetForm`. When neither record has a street, the ZIPs must match. `findSimilar` builds each form from LNAME, FNAME, STREET and ZIP only. So a second street line is never read, and "Apt 5-C" and "Apt 5C" give different street forms. The nickname table maps each nickname to one full name through `emplace`, so a nickname shared by two names, like SANDY or AL, keeps only the first. Also, `firstNameForm` turns Bob into ROBERT before comparing. That makes Bob Hale and Robert Hale at one address a match with nothing else checked, even if they could be father and son.

For addresses I will build one comparison form from STREET plus STREET2. I use the postal standard's delivery line when `AddressTables` can be read and fall back to `streetForm` otherwise. From that form I drop the unit designators (#, APT, STE, UNIT, and any word the tables list as a unit that takes a range) and strip hyphens. I also fold MOUNT, SAINT, FORT, RTE/RT and HWY to one spelling each. Dropping the designator but keeping its number is what lets "#7" and "Unit 7" agree. The dialog reads the tables only for the similar kind. It passes them through `DupSettings`, and a read error just means no tables. `findSimilar` must treat STREET2, MIDDLE, PHONE, EMAIL and PREFIX as optional, because older files may lack them.

For names, I keep the first name as typed (`given`) alongside the nickname-replaced `first`. The nickname map becomes name to list of names, and `firstNameForm` takes the first entry. A new `nicknameOf` check tests whether the two names share any expansion. I add `oneLetterChanged`: same length, at least 4 characters, at most one differing position. Last names pass with either `closeSpelling` or that check. A swapped pair counts as agreeing when last equals the other's given name, and vice versa, and the two differ.

The real risk is households. I could simply loosen the first-name test, but that would join Bob and Robert, or Jon and Jonathan, as readily as Ann and Ann. So I mark a first-name match as weak when the typed names differ and pass only as a nickname or a slip. A slip is `closeSpelling` with both names at least 4 characters, or one changed letter with at least 6. A weak match needs a matching street, not a ZIP alone. It is also rejected when both records give a middle initial, phone, e-mail or Mr/Mrs-type title and those differ. Phone compares digits only, so "(555) 123-4567" matches "555-123-4567". E-mail compares lower-cased.

Some edge cases need care. SANDY now belongs to both ALEXANDRA and SANDRA, and FRED to both FREDERICK and ALFRED. The order the groups are listed decides which name `firstNameForm` picks, so that order matters. Short first names stay strict: "Ann" and "Anne" fail the size guards unless the nickname table joins them.

For speed, I set the progress text only on the every-256 step and only when the count has changed, then once more on cancel and at the end, so the final count is right. In the dialog, the found records should go into the index together after the search, not one write per pair. Tests should cover each address variant, the typo, the changed letter, the swap, the new nicknames, Bob/Robert with matching phones, and the counter-cases where a differing phone, middle initial or title keeps two people apart.